The bake now spreads a fonts directory's size jobs over several threads, and a run is meant to end the same way whichever thread meets the failure: the same log lines, the same first failure, the same files left on disk. The failure tests do not check this. They run at one job count only, so a failure met on a worker thread could reorder log lines or write a pair after the stop without any test noticing. Each failure case should pass with GLYPHMINT_JOBS set to one and to several. One case is also missing: a later size whose write fails while an earlier size of the same file has already written its new pair.

The failure tests are plain TEST_F cases on the Glyphmint fixture: a directory that is a regular file, bad settings, escaped control bytes, fallback failures, a missing glyph, a failing second settings file, an unopenable font, unwritable images and .fnt files, failed writes that must keep the previous pair, and a huge size. They run the tool at whatever job count it picks by default, so they pin only one path through bake_dir. Now that the calling thread bakes alongside started threads and writes each step's logs and pairs in order, the interesting behaviour is that a failure found early by a worker still surfaces at its place in the order. Nothing else written should come after it.

The simplest way to cover both paths is a parameterised fixture derived from Glyphmint. In SetUp it calls the base SetUp and then sets GLYPHMINT_JOBS from the parameter. In TearDown it unsets the variable. The tool is run as a child process, so it probably inherits the variable from the test's environment. I instantiate with "1" and "4" and name the rows jobs1 and jobs4, so a failing row shows its thread count. Then I switch each failure case from TEST_F to TEST_P on the new fixture. Copying every test, or looping over job counts inside each body, would double the code and blur which count failed. Tests of successful bakes stay as they are. I should check whether Glyphmint does any cleanup in a TearDown of its own. If it does, the override has to call it.

With "4" the run may get fewer threads if some cannot be started, since bake_dir then carries on with fewer. The test still holds, because the outcome must not depend on the count. The variable is unset after each test, so later TEST_F cases keep the default.

The new case covers a gap that FailedWriteKeepsThePreviousPair leaves: a settings file listing sizes 8 and 24. The first bake loads ranges 65-70 under a file-size limit of 8 * 1024. It must succeed, and I keep the old Font-24.png and Font-24.fnt. Then I widen the ranges to 32-126 and run again under the same limit. The size-8 pair still fits, but the size-24 atlas does not, so the run must abort. Its log must read, in order: the fonts dir, the processing line, the atlas size, "Image written" for Font-8.png, a second atlas size, then "CRIT | Failed to write png". The size-8 outputs must check as baked with 32-126, and both size-24 files must match their old bytes exactly. I compare with first_difference so a mismatch reports where it starts.

With four jobs, size 24 may well finish encoding before size 8 is written. That is exactly what must not change the order: size 8 is written and logged first, and size 24's failure is the stop. The limit is passed through run's last argument, probably the same way the existing failed-write test applies its limit. I still need to confirm the argument order of run, and that both sizes come out at 256x256 under this font, as the expected log lines assume.

Beyond this file, the tests here assume the tool takes bake_dir's job count from GLYPHMINT_JOBS. That needs a look at where the tool parses it, so that "1" really means the calling thread alone.